When the goods edit dialog saves, it writes the stock columns inline inside its own update, guarded by the values the dialog showed. Stock writes should go through the ledger so the transaction requirement and the guard are kept in one place. The guard rule also needs to be testable on its own: a changed column is written only if the row still holds the shown value, and nothing is written otherwise.

Right now `GoodsStore::saveEdit` adds the changed 库存 and 辅助库存 to its big update statement. It guards them with `abs(coalesce(col,0) - ?) < 0.00005` over the shown values. If zero rows are affected, it runs a second query to tell a vanished row apart from moved stock. I am moving the stock part into the ledger as `writeTypedStock(Connection&, rowNo, TypedStock)`. It calls `requireTransaction` and returns true when nothing was typed. Otherwise it builds the set and guard clauses only for the columns that are present, binding the rounded typed and shown values, and returns whether a row was affected. Inside the ledger it sits next to the posting code and can be unit-tested without the dialog.

`saveEdit` then runs the plain update first. Zero rows there means the row vanished. If the stock write then returns false, that means the stock moved, and the caller does not commit. The tests should pin these cases: no stock typed, stock written as shown, stock moved meanwhile, an empty aux column treated as 0, both columns given with one moved (neither is written), a missing row, and the throw when called outside a transaction.